The Generate button's size check and the worker disagree on what "too large" means. The dialog works out the run's byte count and its fit limits itself, and a finished run is read through separate yes/no flags. So the refusal message and the worker's own memory check can drift apart, and a cancelled run cannot be told apart from a completed one. I want one definition of whether a run can be held, covering memory and the output box. The dialog should refuse exactly the runs the worker would refuse, and report the run's end as a single outcome.

Today StartOrCancel builds an Alphabet from the alphabet box and calls RunBufferBytes on the quantity, length and widest character. It refuses the run when the alphabet is non-empty and the size overflows, fails RunBufferFits, or exceeds platform::MaxWindowTextBytes. The worker repeats its own version of this arithmetic, and so does the file path, which even subtracts one from the buffer size to get the output size. OnComplete then asks the generator for RandomFailed() and OutOfMemory() separately.

I am moving the sizing into one planning object built from quantity, length and alphabet. The dialog asks it whether holding the whole result within the window-text limit is too large, and acts only on a TooLarge status. An empty alphabet should come back as its own status, probably, rather than TooLarge, so it stays unrefused here as it was before. I could have kept the free function and added a third boolean for cancellation, but that keeps the condition copied in every caller. A single status field also lets the worker record Cancelled when it stops early.

In OnComplete I read Outcome().status before clearing m_pGenerator, as the flags were read before. I map RandomFailed and TooLarge to the same two messages. Done and Cancelled show nothing. A ReserveResult failure in the worker becomes TooLarge, so it still gives the memory message. The include moves from PasswordBatch.h to the new header. Tests should cover three cases. First, a size exactly at and just over the text-box limit. Second, a quantity times length that overflows. Third, an empty alphabet not being reported as too large.